The plug-in tests each make their own temporary folder by hand under the system temp path, named after the test, and never remove it. Files such as Tonvane.ini build up across runs. Each test clears only the one file it expects before starting, so anything else left behind stays there. The same helpers for making a temp folder and reading a file back are copied into several test files with small differences. Each test should get a fresh folder of its own that is gone once the test has finished. The copied helpers should become one shared one.

Today the plug-in test fixture builds its folder with a local TempDir(name). That helper takes the temp path from GetTempPathA, appends "tonvane-" and the current test's name plus a backslash, and calls CreateDirectoryA. SetUp then deletes any stale Tonvane.ini, and the folder itself is left in place. A local ReadFile reads a whole file through an ifstream into a stringstream. The prefs ini test, the session header and the main-window test each have their own version of this. The virtual ASIO test has TTempDir, which does clean up, but only files, and it names its folder after the process id.

The fix is to use the shared scratch-folder type and the shared file readers. Those are being introduced alongside: ScratchDir in scratch_dir.h, and ReadText and ReadBytes in file_bytes.h. Here the fixture holds a std::optional<testing::ScratchDir>, emplaces it in SetUp, and takes dir_ from its Folder(), which keeps the trailing separator that the existing "dir_ + Tonvane.dll" and "dir_ + Tonvane.ini" concatenations rely on. I'm adding a comment on dir_ that says so. Every ReadFile call becomes testing::ReadText. With that, <sstream> is no longer needed here and <optional> is. I'm keeping <fstream>, since I haven't yet checked whether anything else in the file uses it.

The member could just be a plain ScratchDir, constructed with the fixture. I'm not doing that because the order of teardown matters. The folder can only be removed after the plug-in has been unloaded and has let go of its files. In TearDown, plugin_ and watcher_ are reset first, then scratch_.reset(). A plain member would be destroyed only when the fixture is destroyed, after TearDown, so it would probably still work. Still, resetting it explicitly mirrors what PluginSession does and makes the ordering visible rather than implied by declaration order. I'm making scratch_ private so that tests only reach the folder through dir_.

Some edge cases follow from dropping the explicit DeleteFileA of Tonvane.ini. Tests that check "ClosePlugin writes exactly these lines" now depend on the scratch folder starting out empty. I'm assuming ScratchDir guarantees that, and I still need to confirm it in its implementation. The PathWithoutADirectoryUsesTheBareFileName test writes outside the scratch folder, into the Windows directory, so it still has to delete its own file with DeleteFileA. That stays as it is. The ReadText call on a missing file should behave like the old reader, which returned an empty string. I still need to check this, because the .find(...) != npos expectations depend on it. The expected strings use "\r\n", so ReadText has to read in binary mode and leave line endings untranslated, as the old ifstream did.

The other files need the same treatment. The session header should emplace its scratch folder with a tag and reset it after ClearDriverSettings. The main-window test should pass "main-window" rather than a full prefix. The open-dialog test can drop its manual DeleteFileA of the tone file, since the scratch folder's own removal cleans it up. The ASIO recording test moves to ScratchDir with a per-type tag.

No new test is needed, because the behaviour under test stays the same. The existing ClosePlugin test already pins the exact ini contents written into a fresh folder, and a leftover file would show up there. After a full run, no tonvane-* folders should remain under the temp path, apart from anything left by a test that crashed.